When the grid sorts rows by key fields, the sorter already has the packed keys in hand and knows exactly where values change along the new order. It throws that away. Grouping and similar consumers then have to re-read and compare cell values to find the same boundaries. The sorter should be able to report where values change, and by which field, so that this work is not repeated.

Today IKvGridRowSorter::OrderRows takes the source, the rows, the fields and the directions, and fills only Order. The radix and std::sort paths build 64-bit key words, and for a single word the highest differing bit between neighbouring sorted keys tells both that values change and at which field. None of that is returned. I add an optional TKvGridValueRuns* Runs, defaulting to nullptr, to the interface and to TKvGridItemSorter's override. Existing callers keep compiling, and a sort that nobody asks for runs pays nothing.

Runs can only be filled when the keys allow it. With more than one word, SortWords drops runs, and the comment has to say the fields stay empty then, so that callers check Fields before using Starts. Starts are positions from 0 along Order. The caller shifts them to item indices through First. Tests should compare the runs with groups split by reading values, including when a returned order leaves Runs empty.